The ban and mute dialogs keep their own private copy of their captions: Arabic and English strings baked into each dialog, with a per-dialog language switch that the room wiring calls when the language changes. Every other window gets its texts from the shared language tables, so these two drift. Their wording differs ("Voice" and "Private messages" instead of the table wording), and their layout lacks the title and "User :" label the other windows have. The dialogs should take their texts from the language tables like the rest, so there is one source for every caption.

Today the ban dialog builds a plain layout: an avatar and name label at the top, a ban-type caption, two text-under-icon tool buttons, a duration caption, a combo box filled by fillDurations, and the action buttons. The constructor calls setLanguage("2") just before it checks btnMachine. That function carries its own Arabic and English string pairs through tr2 and arabic(), refills the combo from the english and arabic fields of durations(), and flips the layout direction. ModerationWiring also calls setLanguage on m_ban and m_mute whenever the room's language menu fires. The duration captions live in the moderation module beside the seconds.

The cause is that these dialogs were never put on the shared language tables. The windows that are on them name their controls after the rows that describe them, so the tables can find the controls and set their text. To join them, the dialogs need controls with those row names: lblTitle, Label1 for "User :", lblUN for the name, Label3 and Label4 under the type pictures, Label2 (Label5 on the mute dialog) for "Duration :", cmbTime, btnBan and btnCancel. The mute dialog's action button is also named btnBan. That looks odd, but it is the name its row uses, so I keep it and note "Mute" beside the member in the header. The row definitions and the step where the windows register their rows are in other files. I still need to check that the rows for TfrmBanUser and TfrmMuteUser list exactly these names.

I could keep setLanguage and only fix its strings. That would still leave two copies of every caption, and both would need updating whenever wording changes. Instead I drop setLanguage, tr2, arabic() and fillDurations, together with the language hook in ModerationWiring for these two dialogs. The ban list dialog keeps its hook for now. The constructors set English defaults so a dialog that nothing has touched yet still reads sensibly. The combo starts from lang::durationItems(false), which the language rows then replace. The Duration struct shrinks to seconds only, and the eight captions come only from the tables.

The type toggles become auto-raised icon buttons with no text. Each sits in a grid above its caption label, and the buttons stay in an exclusive QButtonGroup. A small named() helper, plus targetRow, durationList and buttonRow, removes the repeated object-name and layout code both dialogs share.

Edge cases to keep in mind. setLanguage used to keep the combo position across a language change, and I need to look at whether the table code preserves the index when it replaces the items. Either way, durationSeconds still maps a position to seconds, returns "900" for anything out of range, and setTarget resets the position to 0. Layout direction used to flip here for Arabic. I should check that the language tables handle right-to-left for these windows the way they do for others. The moderation wiring constructor gains a WindowTexts pointer, so its caller has to pass one.

Tests: the end-to-end moderation tests move to lblUN, cmbTime, and btnBan on the mute dialog. Index 1 still means one hour, index 7 still means for ever, and the muted-seconds check stays at 900. The durations unit test keeps checking the eight seconds values and the out-of-range fallback. It should also pin that lang::durationItems has one entry per duration in both languages and that the last English entry is "Forever", so the table captions and the seconds list cannot drift apart.